In the DrawText input harness, `run` mixes `&` and `|` without grouping when it builds the `format` flags from the first input byte. This draws a parentheses warning from the compiler and makes the intended grouping hard to read. The code should build cleanly without changing which flags are chosen.

`run` derives `format` from `data[0]`. It masks the byte with the allowed DT_ alignment, wrapping, single-line and tab flags, then ORs in `DT_NOPREFIX` when the high bit 0x80 is set. Because `&` binds tighter than `|`, the code already does the right thing: mask first, then add the prefix flag. Compilers warn about an unparenthesised `&` used as an operand of `|`, though, and a reader has to recall the precedence rules to be sure. If the project builds with warnings as errors, this stops the build; that needs checking.

I'll put the whole masked expression in its own parentheses and leave the mask set, the ternary and the 0x80 test as they are. Rewriting it as separate statements would also work, but it touches more code for no gain. Since the computed flags stay the same, no new test is needed. Whatever existing coverage drives this harness should give identical results, and the build should be warning-free.